Converting an old-format model file fails entirely when one option in it lies outside the range a current model file accepts, for example a code factor index or a unit choice. Such a conversion should keep the new model's value for that option, tell the user what was taken, and still produce the model.

Today `ConvertOldModelFile(path, model)` throws as soon as a range check on an old value fails. `ApplyCodeFactor` checks the index per piping code, `ReadUnits` checks each unit choice, and the whole model is then lost with "Unable to read model file". These values are only option settings, so one bad entry should not cost the user the whole model. Clamping the value silently would hide the change. Keeping the fresh model's value and recording a readable note for each replaced option lets the conversion go on and lets the user see what was substituted.

I'll give `ConvertOldModelFile` an optional `std::vector<std::string>* notes` defaulting to nullptr, so existing callers still compile. `ReadModelFileInto` and `ReadModelFile` will pass it through. Unit choices out of range are probably best replaced after the whole header is read. The thermal cycle count is stored as a float in these files and needs a bound that an int32 can hold. Tests should pin down the exact note text and check that the resulting option equals the new model's value.